Putting the generic site-0 settings back ("c0.txt" onto "custinit.txt", "w0.txt" onto "vantmini.txt") is written out twice, once in the forecast run and once in shutdown. The wanted outcome is one shared routine that both callers use, so the two copies cannot drift apart. Each copy should still be attempted, and failures should be reported back to the caller.

Right now ForecastRun::restoreGenericSettings and Shutdown::close each loop over the same two pairs and call copyFile inside a try/catch. The forecast run turns each FileError reason into a notice. Shutdown ignores the errors. stageSiteFiles in the site-files code already does this same copy-and-collect work, with its result in a StagingResult. So I'll pull its loop body out into a helper in an anonymous namespace that takes a list of saved/working pairs. stageSiteFiles will pass it stagingCopies(...). A new public putGenericSettingsBack will pass the two generic pairs. That keeps one error path instead of three. The pair list lives in the site-files code because these are site 0's files.

Both call sites then include sites/sitefiles.h. ForecastRun notices each entry in reasons with the old prefix. Shutdown drops the result. A test should check that a missing "c0.txt" still lets the "w0.txt" copy happen and gives exactly one reason, and that stageSiteFiles behaves the same as before.